The assets depreciation benchmark includes its headers by bare filename. It therefore only compiles when every source directory is on the include path. It should name each header by its location in the source tree, so the includes are unambiguous and the benchmark builds with the project's directory-qualified include layout.

Right now the benchmark pulls in benchset.h, connection.h, depreciation.h, depreciationrun.h, dialect.h, dm1pas.h, schema.h, statement.h and syspublic.h by bare name. That works only if each of their directories is a separate include root. Bare names like schema.h or statement.h could also collide with other headers. I'm qualifying each include with its subtree: assets/ for depreciation and depreciationrun, bench/ for benchset, core/ for dm1pas and syspublic, core/schema/ for dialect and schema, and platform/db/ for connection and statement. I'm keeping the list alphabetical by full path.

I'm doing it this way, instead of adding more include directories to the bench target, because the path form is self-documenting and doesn't depend on how the build lists include roots. The bench target's include settings probably need to expose the source root, so that still needs a look. No code behaviour changes, so the only check is that assets_bench still compiles, links and runs as before.